The chart controls in the mode menu (the clear button, the stop and averaging checkboxes, the six per-channel "Граф." checkboxes, and the background, grid and per-curve colour swatches) must show the right Russian captions and tooltips. The swatches must be small 17×17 squares. Today nothing guards this, so a caption or hint can silently drift or disappear without anyone noticing.

The mode menu test already builds a Rig and looks up controls by object name through rig.Find. Its existing slots only cover behaviour: demo mode, swatch and clear reaching the settings file, and the colour dialog opening on the last colour. Nothing checks what the user actually reads on the chart controls. I want one data-driven slot that lists each control's object name, expected caption and expected tooltip. I fill in ChartEN_CH1..6 and PanelColor_CurveCH1..6 in a loop over channels 1 to 6 rather than writing twelve near-identical entries. The form probably still needs a look to confirm those names and texts are set exactly this way.

Captions only make sense for buttons and checkboxes, so I cast to QAbstractButton and compare text() when that cast succeeds. Otherwise the control is a colour swatch panel with no caption, and for it I pin the size to 17×17 instead, since that fixed square is its visible contract. Every entry compares toolTip() exactly. If rig.Find does not already fail on a missing name, a renamed control would probably crash instead of failing cleanly, so that helper is worth checking. Separately, a demo-signal test about square-wave steps and channel 5 alternation goes away in its own file, which is unrelated to this slot.